On the home page, clicking the Burning tile a second time, shortly after the first click (for instance after leaving the module for home straight away), does not open the module. The second press arrives as a double click, and that click only focuses the tile. It should open the module again when the button is released, just as the first click did, and it should never maximise the window.

The root page reacts to a tile click when the button is released. For a quick second click, the platform sends OnDoubleClick in place of OnButtonDown. From the test's messages, the page probably handles that double click only as focus, or treats it like the background double click, which toggles maximise. As a result, the following OnButtonUp never runs the tile's action. The fix I want is for a double click that lands on a list action to behave like a fresh press on that action. It should arm the action so that the release executes it, and it should not act at the press. Acting at the press would make the double click behave differently from a single click and could open the module twice if a release follows. Treating the double click as a plain background double click would maximise the window, which is wrong over a tile. The existing background double-click test has to keep passing, so only hits on tiles should change.

The test clicks the centre of the "Burning Entry" tile, taken from GetListActionScreenRect. It counts how many times frame.executed records that entry. The count should be one after the first click and still one after OnDoubleClick. It should reach two only after the second release. frame.maximized should stay false throughout.